The grid helpers that collect values from a tick column or walk a dataset column can wrap each value in SQL single quotes, doubling any embedded apostrophes, when the caller asks for it. That mixes building query text into helpers that should only gather values, and it keeps a hand-made quoting routine alive in the code. The collectors should only ever return the plain text of each value, in display order as today, with nothing quoted. Any code that needs the values in a query should pass them some other way, and the tests should match this simpler contract.

Right now GetCheckedValues takes a trailing bool Quoted, and DataSetColumnToList takes one too. When it is true, each collected string goes through SqlQuoted, which doubles every apostrophe and wraps the result in single quotes. So "it's" comes back as 'it''s' and an id "d" comes back as 'd'. The function exists only to feed these two collectors, and its output is only useful for splicing values into SQL text.

The reason for the quoting option is that callers probably join the list into an IN (...) clause. I don't want the collectors to know anything about SQL. Their job is to return values: the ticked rows, or every visible row, in display order, with empty values given as an empty QString. Building query text by hand-quoting strings is fragile compared with letting the database layer take the values as they are. So I'm dropping the parameter from both signatures and deleting SqlQuoted outright, not just leaving it unused. Making false the default would be the easy alternative, but it would keep the quoting path reachable and invite new uses. After this, GetCheckedValues appends either an empty string or value.toString(), and DataSetColumnToList appends DataSet.text(FieldName) for each record.

The filtering logic stays as it is. With OnlyChecked equal to 1, requireTickColumn is still enforced, and rows that are empty or not ticked are still skipped. Ordering still follows the view's visible records, so rows that are ticked but filtered out still don't appear. DataSetColumnToList still starts with first() and leaves the dataset at eof. Only the per-value formatting changes.

The bigger job is the callers. Every call site that passes a Quoted argument stops compiling, which is useful, because it lists them for me. Each one that passed true needs a look, to see how its values reach a query, and has to be changed to pass them without splicing quoted text. Call sites that passed false only need the argument removed. I also need to check whether SqlQuoted is declared in a header or used anywhere else before I delete it.

For the tests, every call simply loses its last argument. In the table-driven case, the quoted field in Case goes away. I'm dropping the "ticked texts quoted" row because it only repeats the unquoted texts row. I'm turning "ticked ids quoted" into "ticked ids", which expects d, b, a. That still pins down that a ticked row with no text still shows up by id, and that the order follows the display. The unticked-after-SetCheckColumn check remains an empty result. The invalid-argument checks stay, to confirm the tick column is still required. The header-click test still compares the row order before and after ticking all.

In the DataSetColumnToList test, the quoted assertion used the mixed-case field name "oText". Removing it also drops the only check that field lookup ignores case. I'd rather keep that coverage, so I'll probably check whether an unquoted lookup by a different case is worth asserting. The empty-dataset case still returns an empty list.